The test comparing whole-row blending with the span compositor gives up as soon as one paint cannot blend whole rows. Gradients are meant to blend whole rows without AVX2 now, so on such processors they would go unchecked because solid colours still cannot. The test should check every paint that can.

Today RowBlendMatchesSpanCompositor loops over the two windows and every case. On the first case whose paint reports false from blendsRows(), it calls GTEST_SKIP, which ends the whole test. That was fine while row blending needed AVX2 for every paint. The other file, though, moves LinearRow and RadialRow out of the AVX2-only section and adds a four-pixel blendRow4, so linear and radial gradients can probably blend rows on plain SSE. Solid colours still need AVX2. On a machine without it, the solid case would skip the whole test before the gradient cases ever ran.

I'll make a case that cannot blend just continue to the next one. I'll count the cases that do blend, and skip at the end only if none did, so the test still reports a skip rather than a hollow pass. I can't skip per case, because GTEST_SKIP stops the test. I also don't want to make the test require AVX2, since that would leave the new path untested. The count runs across both windows, the everywhere window and the clipped one starting at 13, and each blending case still has to give a direct buffer equal to the composed one.